Several source files in the neural-net code each declare the same private file-path constant, and some also share a private type-name constant, inside their anonymous namespaces. This is harmless when each file builds on its own. When these files are compiled together as one translation unit, as in a combined or unity-style build, the names collide and the build fails with redefinition errors. Every file should compile both alone and combined with the others, and the assertion messages and reported type names should stay exactly as they are now.

The activation-functions file declares `kFile` in an anonymous namespace and passes it to every `FatalAssert` call: in `ActFnError`, `ActFnNull`, `TFnRegistry::Register`, `GetFunction` and `GetFunctionName`. The connected-network, connected-connections and pruned-connections files do the same, and the two connections files also declare `kType`. An anonymous namespace keeps a name private to its translation unit. It does not stop a clash once several files are joined into one unit, so `kFile` and `kType` end up defined more than once.

I could move a single shared helper into a header, or use `__FILE__` everywhere, but that would change the path text that the assertions report. Some call sites deliberately pass fixed line numbers along with a fixed path string. The smallest change that keeps behaviour the same is to give each constant a name unique to its file. Here that is `kActFunctionsFile`, and in the sibling files `kConnectedNetworkFile`, `kConnectedConnectionsFile`, `kPrunedConnectionsFile`, `kConnectedType` and `kPrunedType`. The string values, the literal line numbers and the `__LINE__` uses stay exactly as they are. Some of the longer call sites need rewrapping to fit the column limit.

Other files in the same directory probably use the same `kFile` pattern and still need a look. `kInitialCapacity` and the helper `Gain` could collide in the same way if another file declares the same names. A test should confirm that the affected files build together in one unit. It should also check that `GetConnectionsNType` still returns "FullyConnected" and "Pruneable", and that a failing registry lookup still reports the same file path.